On the Windows build with mingw-w64, any thread that reads a TIFF/EXIF directory with a list of wanted tag names crashes or corrupts the heap when it exits. The per-thread cache that remembers which dictionary rows the last wanted list selects is freed twice at thread exit. Reading with a tag filter must stay as fast as it is now, with one comparison of the wanted list per read rather than a name comparison for every entry, but thread exit on this toolchain must be clean. An unusually long wanted list must still give the right rows.

TiffDirectory::WantsRow keeps a thread_local WantedRows that holds a std::vector<std::string> copy of the last OnlyTagNames list, plus two bool arrays marking which rows of MainTagDictionary and GpsTagDictionary that list selects. Each call with wantedRows_ still null compares the cached names with the current list using std::equal. When they differ, it copies the list and rebuilds both arrays through WantsTagName. Because of the vector of strings, the thread_local has a non-trivial destructor. mingw-w64's thread library runs such a destructor twice at thread exit, so the same memory is freed twice.

I could try to work around the runtime's thread-exit handling. The simpler fix is to give the cache no destructor at all. I'll store the names inline as a fixed char array, each name followed by a NUL, with a length and a filled flag. A static_assert on std::is_trivially_destructible_v guards against someone bringing an owning member back. Holds walks the span of string_views against the buffer. It checks that each name fits in what remains, that the bytes match, and that a terminator follows, and at the end the whole stored length must be consumed. That way a stored list that is longer, or has a prefix in common, does not count as a match. Keep clears filled first and refuses a list that does not fit into the 2048 bytes. A failed Keep therefore leaves the cache marked empty, though half-written, and WantsRow falls back to calling WantsTagName on the row's own name. The results stay correct, just slower. I'm assuming OnlyTagNames converts to a span of string_view. That needs a check, and the new includes cover span, string_view and type_traits.

Tests should cover a list that is a prefix of the cached one and the reverse. They should also cover an empty name, a list too long for the buffer giving the same answers as the per-name path, and switching lists on one thread. Separately, the HEIF tests need to skip the 10-bit cases when the Windows x265 only encodes 8 bits.